The renderer's SIMD code uses SSE intrinsics directly for min, max and float-to-int conversion, in the shading lane struct's Min, Max and pixel packing and in the texture weight clamp. Built for WebAssembly SIMD, emscripten's translation of these intrinsics is slow. The output must not change on either target. The results have to match x86 bit for bit for every input: NaN, infinities, out-of-range conversions and signed zeros. Otherwise the two builds render differently. The wasm build should get the faster exact form, and the native build should keep the plain SSE instruction.

Today SseLanes::Min and Max call _mm_min_ps and _mm_max_ps. PackPixels converts each channel with _mm_cvtps_epi32 before the arithmetic shift by 8. WeightsInLanes clamps u and v with min-then-max and truncates them with _mm_cvttps_epi32. On x86 these single instructions define the behaviour the code depends on. minps returns its second operand when either lane is NaN, which is why the clamp's comment says NaN ends at the upper clamp. The conversions give 0x80000000 for NaN and out-of-range values, and PackPixels' arithmetic shift and saturating packs then turn that into a zero byte. Under wasm SIMD, emscripten has to emulate these exactly, and that is where the time goes.

The shared SIMD header now provides lane primitives: LaneMin, LaneMax, LaneRoundToInt32 and LaneTruncateToInt32, plus scalar min and max. When __wasm_simd128__ is defined they forward to an exact WebAssembly form; otherwise each one is the SSE instruction itself. So in this file I only swap call sites and keep the argument order exactly as it is. Operand order matters for minps and maxps semantics, so LaneMin(u, high) must stay first with lowest second. I can't use wasm's native f32x4.min or a std::min form directly here, because those differ from x86 on NaN and on ±0.

The other intrinsics stay direct: add, sub, mul, and, the compares, _mm_cvtepi32_ps, packs and shuffles. They presumably translate well or map one to one, so I leave them. The screen point conversion and the marking and pre-pass code move to the same primitives, and the shared header should cover them all. Any remaining _mm_min_ps, _mm_max_ps or cvt call elsewhere probably still needs a look.

Tests should pin these functions down at the boundaries. WeightsInLanes with NaN, ±infinity, -0.0 and values at and just past TexCoordMax and low must give identical iu, iv and weights. PackPixels with NaN, huge positive and negative values and halfway cases must give the same bytes as the native path, since rounding is to nearest even. Min and Max with a NaN in either operand, and with mixed signed zeros, must return the second operand exactly as minps does. Ideally the same test vectors run on both builds and compare bitwise.